The output-file check, the registry save and the text writer each decide for themselves where a symbolic link ends, and they disagree. A chain exactly as deep as the system allows is refused. Looping links should fail as opening them fails, with ELOOP, and leave the link untouched.

Today OutputFile's FinalTarget and RegistryStore's FollowLinks each walk links with their own loop of 40 hops. Both stop after the 40th readlink without checking the path they reached, so a chain of 40 links that ends at a real file is still called a loop. They also differ when readlink fails: one returns the path, the other reports a loop. I will declare a single FollowLinks in the writer library next to TextWriter. It returns a bool, the target and an errno, so each caller builds its own message. The writer's Open comment will also name looping links as a reason to fail.

The edge cases are a relative link resolved from its own folder (sub/up gives sub/../file, not normalised) and an absolute link. A dangling link should give the missing file it names. A test should check each case against what ::open does: deep-1 is followed, while deep-0, a two-link loop and a self-link give ELOOP and an empty target. Open then fails with ELOOP, the links stay, and nothing new appears beside them.